The rubber-band frame the drawing loop redraws on every mouse move exists only inside one benchmark's loop, so no other benchmark or test can time the same frame. That matters now that the recovery copy reads the picture back while the user draws: its cost on those frames needs measuring against the same baseline.

Today the rubber-band benchmark writes the frame out inline. It targets the window, copies GEMScreen onto it, draws a line from 100,100 to a point whose x is 300 + i % 200, presents, and then calls WaitForRenderer on SDLScreen so the GPU work is counted. A second measurement, probably one that runs a recovery-copy read-back or hand-off between frames, would have to copy those five steps. If the copies drifted apart, the two numbers would no longer compare.

I'll move the steps into an inline helper in the shared header next to WaitForRenderer, taking i from the caller. The draw colour stays the caller's job, as the benchmark already sets it with SDLDrawColor before its loop. Restoring the render target to GEMScreen afterwards also stays with the caller. The benchmark's loop shrinks to a single call with i++, so its timings should stay as they are. Any new user must set a colour first and leave the target as it finds it.